The calendar benchmark reports only wall-clock times for building the events and for WriteCalendarFile. Those numbers move with whatever else the machine is doing, so a run on a busy box looks slower than a run on a quiet one. With the calendar writer being sped up in other ways, including work spread over helper threads, we need to know what the process actually spends. The benchmark should report processor time next to wall time for both measurements, so runs can be compared fairly.

Today the benchmark loops `runs` times. On each pass it takes a steady_clock stamp and calls ForEachCalendarEvent with a counting callback, then WriteCalendarFile to a temp calendar.ics. It pushes `Ms(s)` into the `events` and `file` vectors, and `Print` sorts each vector and reports it. That is elapsed time only. When the machine is loaded, the figures rise for reasons that have nothing to do with the code, so two runs of the same build can disagree.

I will add a small helper that reads getrusage(RUSAGE_SELF) and returns user plus system time in milliseconds. I add the seconds times 1e3 and the microseconds divided by 1e3. I take it right next to each Clock::now() stamp and keep two more vectors, `eventsCpu` and `fileCpu`, filled in the same loop. This lets me reuse the existing `Print` without touching its logic. I prefer RUSAGE_SELF to std::clock or a thread CPU clock on purpose. The writer is moving to helper threads, and their time has to be counted, and RUSAGE_SELF covers every thread of the process. A consequence is that processor time can exceed wall time once work runs in parallel, which is exactly what a reader should be able to see. The catch is that getrusage has coarse resolution on some systems, so very short passes may read as zero or jump in steps. Also, anything the process does in the background between the two readings gets counted too.

For the output, I rename the existing labels to say "wall" and print an indented "processor" line under each, so the pairing is obvious. The MB line and the early exit on a failed write stay as they are. getrusage needs sys/resource.h, so this code now assumes a POSIX system. A check should confirm that both new series have `runs` entries and that every value is non-negative.